The test-support and test sources do not follow one consistent formatting style. Some lines run past the column limit, `case` labels put their `return` on the same line, access specifiers sit flush left, and trailing comments are aligned differently from block to block. Reformat these files to the project's standard style, applied mechanically, with no change in behaviour. Later edits should then produce clean, reviewable diffs, and formatter checks should pass.

This file holds the scripted-dialogs test double. `KindName` maps each `DialogKind` to a string, writing every `return` on the same line as its `case` label. `Take` builds a failure message for a mismatched dialog kind in one long streamed expression. The `Input` definition breaks its parameter list after `proposed`. The target style needs a `return` on its own line under each case, a line limit near 100 columns, and continuation lines aligned under the first operand or parameter. So I split the `ADD_FAILURE()` chain after `KindName(kind)` and align the following `<<` with the first one. In `Input`, I move `const QString& proposed` to the second line next to the unnamed `QWidget*`.

I am doing this as a pure formatting pass, not hand-tuning only the lines that look bad. Running the formatter over all test-support and test files at once keeps the header, the window-creation helper and the program tests consistent as well. There, access specifiers get a two-space indent, trailing comments realign, and long string literals split into adjacent literals. The one edge to watch is splitting the settings string literal. Adjacent literals concatenate, so the bytes stay identical, including the space before `MEZ`. No behaviour changes, so no new test is needed. The existing suite should pass unchanged, which confirms the reformat altered nothing, especially the `KindName` strings and the failure message text.